Right-clicking the result pane pops up the central area's command menu, as if the click had landed on the area around it. A right click on the pane should do nothing. The surrounding area should keep its menu, and selecting and Ctrl+C copying in the pane should still work.

In its constructor, ResultPane sets its context menu policy to Qt::NoContextMenu. In Qt that does not block the event. It only means the widget has no menu of its own, so the context menu request is handed up to the parent. The parent here is the central area, so its command menu opens over the pane. Qt::PreventContextMenu stops the event from going further and shows nothing. It also avoids the default QPlainTextEdit menu, which DefaultContextMenu would bring back. Keyboard copying does not depend on the context menu, so Ctrl+C keeps working. I'll leave a comment explaining why.

A test should send a QContextMenuEvent to the pane's viewport and check that the "commandMenu" QMenu stays hidden and that no popup is active. It should then select all, press Ctrl+C and compare the clipboard with toPlainText(). Finally, it should right-click RzPanel3 and check that the command menu does open there.